In `read --json`, a file that cannot be opened gets no line on stdout. A script reading one object per file therefore loses count and cannot tell which input failed. Every FILE should get its own JSON object, in argument order. For an unopenable file that object should carry the file name, the error text and the exit code.

Each object for a readable file should also say how much sample data was actually loaded.

When writing fails at the sample data, the one-line error should end with the system's reason, for example that the file is too large.

Today `read --json` with a good file, a missing one and a truncated one prints only two JSON lines. The missing file probably goes only to stderr, so a consumer pairing lines with arguments is off by one from the second file on. The write failure message stops at "the sample data could not be written." and gives no cause. The user has to guess whether it was a full disk, a size limit or something else. The test for that case probably provokes it with a file-size limit, so the expected cause is "File too large."

For the unopenable file I want an object holding exactly `file`, `error` and `exit`. The `error` is the same sentence the terminal shows ("Cannot open file ... No such file or directory."), and `exit` is 66, matching the process exit code. Reusing the existing message keeps one wording for both outputs. I prefer this to inventing a status number, because the reader's status codes describe a walk through a file that was opened, and this file never was. The sink is being reworked to stream each JSON object as it grows rather than collect lines. The error object has to fit that scheme and still come out in order between its neighbours.

The tests should pin down several things. The line count becomes three, and the middle line equals the full expected object, not just selected keys, so stray members are caught. The truncated file's object moves to index 2. For the complete small file, the new `data_loaded` member equals `data_bytes` (4). For writes, the error line should match exactly, including the appended reason, with exit 7 and empty stdout.